When the system options are opened on a fresh install, the undo count reads 0. That is a value the dialog's own OK refuses with the warning that at least one undo step is required. So a new user who opens the options and clicks OK without changing anything is warned about a setting they never touched. A missing undo key, or one that cannot be read, should show as 1 undo step, so the untouched dialog is accepted silently. The tests need to reflect the new default.

Right now ReadSystemOptions reads "RecordEdit" with a default of 0 and subtracts one, clamped to 0..kMaxUndoSteps. The TSystemOptions default for UndoSteps is also 0. A missing or unparsable key therefore becomes 0 steps. The dialog rejects that on OK, so the fresh state of the form cannot pass its own validation. I want the default read to be one step. The stored-one-higher rule means the fallback passed to ReadInteger becomes 2, and the struct default moves to 1 so both agree.

In this test file, the KeyCases entry for RecordEdit has to expect "1" as its default. The reads table changes too: a missing key and "x" now map to 1. An explicit "0" or "1" still maps to 0, because those are real stored values and the bound still applies, so the rule that 0 is refused stays testable. The round-trip test currently asserts that WriteSystemOptions returns true only for the RecordEdit case. That was because every other key was written alongside an undo count of 0, which gets refused. With a default of 1, every case writes fully, so the assertion becomes a plain EXPECT_TRUE.

The form-level tests follow the same logic. The workaround that set RecordEdit to 1 before changing other keys is no longer needed. The zero-refusal check also needs an explicit change to 0, now that the fresh dialog shows 1 and OK stores "2" without any message.